In the lookup dialog, shift-clicking a column title sorts the rows by that field and moves the sorted field to the front. It should leave the rest of the lookup columns in place: the other columns should still show, in their original order. Only the new test case is visible here, so whether columns are currently lost or shuffled still needs checking. This behaviour should be pinned down so users keep seeing all their lookup fields after sorting.

I'm adding a test to LookupDialogTest for the lookup window of SupplierForm. Before sorting, the visible titles should be Partner, Název, Identifikátor. To drive the sort the way a user does, I find the column of PARTNER_NAZEV through the grid model's FieldColumn. Then I shift-click the centre of that section in GrdLookup's horizontal header viewport, using sectionViewportPosition plus half of sectionSize. Clicking the real header is better than calling a sort method directly, because it exercises the header handling itself. The code that rebuilds the columns after a sort still needs a look, to see whether it rebuilds from only the sort field or from the full lookup column list.

The test pins three things. After sorting, the titles read Název, Partner, Identifikátor: the sort field moves to the front and the others keep their relative order. Nothing is dropped. The PARTNER_NAZEV values come back in ascending order, with "Živa" after "Biofarm Čechy", which probably relies on locale-aware collation rather than plain byte order. Afterwards I close the window with Escape on EdLookup so the helper returns cleanly.